Filtered bases are sized by their number of candidate words, not by their sector. Today a filtered list reserves half of its candidate words up front and trims afterwards. So FermionBasis(61, n=[1]), which has 61 states, fails with a length error, and small sectors at N=30 cause an allocation failure. The wanted behaviour is to size every listed basis by the exact number of states in its sector. The length error should be kept only for lists that really exceed the limit. When a list fits the limit but not memory, the allocation failure (MemoryError in Python) should name the basis, N, the sector and the state count.

Right now a filtered build goes through enumerate_filtered. It reserves half of the candidate words, scans every candidate in increasing order, keeps the words the predicate accepts, and then calls release_spare to shrink. The reservation depends only on N and never on the sector. At N=61 half of 2^61 is 2^60, which is above kMaxListLength, so any filtered spin-1/2 or fermion basis at that size gets a length error. FermionBasis(61, n=[1]) and SpinSBasis(61, 0.5, sz=[0]) are both examples, even though the first has 61 words and the second has none. HubbardBasis(30, nup=[1], ndn=[1]) hits the same problem one step lower: its reservation of 2^59 words cannot be granted and becomes a bad_alloc. The full scan also visits 2^N words, so even a fitting reservation would not make large-N sectors usable.

The sector already fixes the size exactly. For spin-1/2 and fermions it is a sum of C(N, p) over the accepted popcounts, and Hubbard, t-J and spin-S have similar closed counts. My plan is to compute that count, reserve exactly that many words, and generate the accepted words directly in ascending order rather than filtering candidates. count_by_popcount and append_ascending with a least-popcount fill do this for the popcount bases. After that, no capacity is left to give back, so release_spare goes away. I prefer this to a growing vector because the length check and the allocation attempt both happen once, at the real size, and a successful build holds no spare memory.

reserve_states is also where allocation failure gets its message. A bare std::bad_alloc tells a Python user nothing. A subclass of std::bad_alloc keeps the exception type the same while carrying "<label>: <count> states need <8·count> bytes, more than memory allows". The label should show the basis name, N and only the sector fields that basis reads: sz for spin-1/2, n for fermions, nup and ndn for Hubbard and t-J, and S and sz for spin-S. The string is only needed on failure, so I will pass the label as a callable. The message goes in a shared_ptr, because copying an exception must not throw.

Some edge cases need care. Sz values that round, or that cannot be reached, must select the same words as before. Repeated, unordered and out-of-range counts must be ignored correctly. Hubbard uses only the first value of each non-empty list, while t-J accepts any listed value and excludes doubly occupied sites. Spin-S reads only the first sz value, and for half-integer S and for S where 2S+1 is not an integer the sector is picked out through the digit sum. At N=31 the electron bases still need to give the length error for a large filtered list, so I have to check that whatever produces it there still applies once sizing is exact.

The test expectations move with the new behaviour. The length-error cases have to be sectors whose exact count passes 2^60: two Sz values at N=63, three at N=62 and fermion counts 30 to 33 at N=63, while Hubbard nup=[15,3] at N=31, whose exact count C(31,15)·2^31 stays below 2^60, keeps the length error. The bad_alloc case for Hubbard N=30 becomes nup=ndn=[15], because [1],[1] is now tiny.

New tests should compare each sector list, word for word, against a brute-force filter over every candidate at small N for all five bases. They should also check small sectors at large N against lists built directly from their definition, for example one set bit at N=63 and one up with one down at Hubbard N=31. Finally, they should check the exact allocation message text for each basis, including the complete fermion and spin-S cases.